Saving over an existing file on a bindfs mount can silently take the file away from its owner. With `--mirror`, every file appears to belong to whoever is looking, so the save takes the "replace with a new file" route. The new file then really belongs to the saver, and a colleague loses his own file. With `--map`, the old file is shown truly, but the new one can still end up with another owner. Such saves should be refused with a clear cause that names the mount point and its source, so users know where the problem lies.

Today `writeFileReplacing` asks `mayGiveOwnerAndGroup(existing)` whether a file this user makes may take the replaced file's owner and group. If it may, `replaceWith` builds a temporary beside the path, copies the old rights onto it with `giveRightsOf`, and renames it over the old file. If it may not, the code writes in place. The judgement rests entirely on the `struct stat` of the existing file. On a mount that shows every file as the caller's (bindfs `--mirror`), that stat lies. The check then probably passes, and the new file is really the saver's, not the colleague's.

The fix is to refuse outright rather than pick a branch. I will not fall back to writing in place, because that fallback is chosen by the very owner the mount misreports, so I cannot trust either branch. `mayGiveOwnerAndGroup` will take the path as well and throw a `FileError` with EPERM and a new `WriteRefusal::ownersNotShown` when `untrustedMountOf(path)` says so. The check goes before the `geteuid() == 0` shortcut, so root is refused too, since root would also hand the file to the wrong owner.

That check only covers mounts that misreport the existing file. A mount like bindfs `--map` can show the old file truly and still give the new one another owner. So inside `replaceWith`, after `giveRightsOf` has run on the temporary, I ask `untrustedMountOf(temporary.fd())` and throw the same refusal. The temporary is a `TemporaryFile`, so it is probably removed as the exception unwinds, but that needs a look. The branch for a brand-new file (only `fchmod` with `mode`) gets no such check, because there is no owner to lose.

The user needs to see the mount named. `writeFailureCause` gets a case for `ownersNotShown` that looks the mount up with `fuseMountOf(error.path())`. It formats a new string, `kOwnersNotShown`, with the mount point and source. Where no mount is found, it falls back to the path's parent folder and an empty source. The same concern reaches other places that judge by the shown owner and mode, and they change alongside. Database rights refuse on an untrusted mount. The folder lock's `openFolder` refuses and records the mount. The rebuild reports the lock refusal with its own message. The lock's `rightsNotKept` comment also stops listing `--mirror`.

A test should fake or arrange a mount that `untrustedMountOf` flags. Saving over an existing file there must throw with `ownersNotShown`, leave the original file's bytes and owner unchanged, and leave no temporary behind. A mount that shows the old file truly but flags the temporary's fd should hit the second refusal. The cause text should contain the mount point and source, and fall back to the parent folder when no FUSE mount is found. Root should be refused as well, and an ordinary mount should keep the old replace-or-write-in-place behaviour.